Tables are often opened from folders other people can write to, and the file layer trusts whatever it finds there. A write can end up going through a symbolic link into some other file. A pipe or device sitting where a table file should be can make an open hang or be treated as a table. Packing writes its new files under fixed, guessable names and may truncate whatever already has that name. Writes should never follow a link, and non-regular files should be refused at once. Files in progress should get unpredictable names and be renamed into place, and leftovers from a crashed pack should be recognisable.

Today the file system interface offers four open modes, one of which, CreateAlways, creates or empties whatever the name points to. It also offers a plain virtual exists, remove, rename and syncFolder. On POSIX, open passes the mode bits plus O_CLOEXEC with no O_NOFOLLOW and no O_NONBLOCK. So ReadWrite or CreateAlways on a link writes into the link's target, and opening a FIFO blocks waiting for a writer. Windows already refuses a handle whose type is not FILE_TYPE_DISK, but it reports that as OpenFailed and follows reparse points. The pack code writes "<name>.packing" under a fixed name, so anyone who can write the folder can put something there first.

I want to drop CreateAlways entirely rather than harden it, so no caller can reach for a mode that truncates a name it did not create. ReadWrite and CreateNew refuse links, with a distinct SymbolicLink code for ReadWrite, while ReadOnly still follows links. Every open keeps only regular files and does not wait on a pipe. A new createTemporary makes an empty file beside the target, named from the target, a tag and random characters, with the target's permissions when the target is a regular file. It is meant to be renamed over the target. entryType looks at the name itself, so exists becomes a non-virtual wrapper and a dangling link counts as present. folderEntries lets pack cleanup find leftovers in any letter case, including the old unrandomised names. remove and rename act on the link, not its target.

Every FileSystem implementation, including any test double, probably needs the new virtuals. Callers of CreateAlways need a look. Tests should pin down these cases:
- ReadWrite on a link fails with SymbolicLink.
- Opening a FIFO fails promptly with NotRegularFile.
- CreateNew over a dangling link fails.
- Two temporaries for one target get different names in the same folder.
- Removing a link leaves its target intact.